At launch, a server-list download that "succeeds" but returns something that isn't a server list, such as a maintenance HTML page or a truncated file, is saved over the good list. The next launch then overwrites the backup too. Such an answer should be treated like a failed download, so the last good list survives until a real list arrives.

Right now step 13 copies serverlist.xml to serverlist.xml.tmp and then downloads synchronously. The callback restores the backup and shows the offline alert only when `error` is set. A 200 response carrying a maintenance page or a cut-off file has no error, so it becomes the saved list. On the following launch that bad file gets copied into the .tmp backup, and the good list is gone for good. I want to check the downloaded file's content with `PexXmlParser::isServerList(path)`. If the check fails, it should take the same path as `error`: restore from the .tmp, run the alert, and terminate. A log line should say why. Relying on HTTP status alone cannot catch this, because these answers come with a successful status.

The test should run several launches in a row. A good list, a 503, a cut-short body, two maintenance pages (one malformed HTML, one well-formed), another cut-short body, and then a good list again. Each failure must show exactly one alert and one termination, and must leave both the list and its .tmp equal to the good text. The final good answer must replace the list.